The lcm benchmarks only time one scalar gcd or lcm call per iteration. The exclusion stage does not work that way. It runs a whole batch of running values against a single perfectness value through the batched path, which uses vector lanes where the CPU has them. That path is what the stage actually spends its time in, and nothing measures it today, so a regression or an improvement there goes unseen. I want a benchmark for the batched step over the same operand classes as the existing ones, reporting items per element so it compares directly. The two near-identical scalar benchmarks should also stop being copy-pasted.

The file has BM_Gcd and BM_Lcm, which are identical apart from calling castles::gcd or castles::lcm on one pair drawn from lcmOperands per iteration. Each is registered over DenseRange(0, 2) and labelled through lcmLabel. BM_LcmFold then measures a dependent chain. None of these touches the LcmBatch path, even though the exclusion stage's inner step applies one value to every running value at once. The AVX-512 kernels and their tail handling, for one to five leftover vectors, get no timing coverage.

First I fold the two scalar benchmarks into one function template, BM_Pairwise, parameterised on a function pointer of type int64(int64, int64). I register it twice with BENCHMARK_TEMPLATE and keep the names BM_Gcd and BM_Lcm through Name(), so existing result comparisons still line up. A lambda or a runtime flag would also work. A template parameter keeps the call direct and inlinable, which matters when each iteration is a single call.

Next I add BM_LcmBatch. It fills a running vector of kPairs elements from the a operands and calls batch.apply with one b operand per iteration, rotating through the pairs. apply writes into running, so I have to refill it before every call. If I don't, later iterations would lcm values that already divide each other, and every step after the first would be trivially cheap. The refill does add a copy into the timed region. That is acceptable, because it is small next to a gcd per element. DoNotOptimize on running.data() keeps the result live. Items processed must be iterations times kPairs, so the throughput reads per element and compares with the scalar BM_Lcm.

The file needs lcm_batch.hpp included. The three operand kinds matter here. The 20–60 bit and wrapped inputs probably take different step counts, and the lanes in a vector finish unevenly, so all three should stay in the range. Whether kPairs leaves one to five whole vectors after the last six-vector block depends on its value and on the group size, and I still need to check that. If it is an exact multiple of six vectors, the tail kernels go untimed. A test for this file amounts to the benchmark binary building and each registered case running to completion with its label set.